Outbound OSC messages are heap-allocated and passed around as shared pointers, even though each is built once, handed to a sender and never shared. That means a null case on every path and clumsy construction through factory calls. Messages should be plain values that move into the sender's pending bundle, so callers cannot pass "no message" at all.

Right now the controller header declares the static helper queue as taking a std::shared_ptr<HJOSCMessage>. Its implementation checks both the sender and the message for null before forwarding to HJOSCSender::addOSCMessage, which does its own null check too. Each send builds its message through messageWithHJOSCAddress and addressWithString. Ownership is never actually shared: the message goes straight into the bundle. I'll make queue take HJOSCMessage by value and move it along, and give addOSCMessage the same signature. That removes the null checks, because an empty message can no longer exist. Callers then construct HJOSCMessage directly from the address string.

The header now names HJOSCMessage as a by-value parameter, though a declaration alone does not need the complete type. I'll include the message header instead of relying on a forward declaration or on another include pulling it in. The helpers in the sender and encoding tests change to return values as well. Tests should check that a queued message still lands in the pending bundle with its size counted, and that the LED message still encodes to the same bytes.